The biquad command reads its numeric options with atof, so it accepts nonsense without complaint. A value like "abc" becomes 0, trailing junk such as "1x" is ignored, "nan" and "inf" get through, and a negative bandwidth is taken as given. A sampling frequency that is positive but extremely small or large is also accepted, even though it makes the section coefficients overflow. Every bad value should be reported on standard error with a clear message, and the command should exit with status 1. A missing input file should likewise end the command with status 1.

Today number_value hands option_argument's text straight to std::atof. The frequency and bandwidth of every -p/-z pair, and the -s/-f sampling frequency, therefore go through with no check on the text at all. The one check that exists is the "Sampling frequency must be positive!" test after parsing. That catches zero and negatives, but it also catches garbage, because garbage parses to 0, and it gives a misleading message for it. Nothing limits large values, or positive values close to zero, and those are the sampling frequencies that blow up the coefficients. main also passes the result of getfp to filter_stream without checking it, so an input file that cannot be opened probably reaches the filter as a null stream.

The shared command-line helpers now provide number_option. It parses the whole text as a finite number in [lo, hi], prints the standard "Invalid value", "too large" and "too small" lines, and accepts a custom message for values below lo. The sibling commands use its integer counterpart the same way, so I make number_value a thin wrapper that exits 1 on failure. It needs the option letter for the message. In add_pair I take the letter from argv[*i][1] before anything advances i. Pole and zero frequencies get the full finite range. Bandwidths get a lower bound of 0 with "Bandwidth must not be negative!".

The sampling frequency needs care with ordering. I want a zero or negative value to keep the existing "must be positive" message, not a generic "too small (at least 0.001)". So while reading -s/-f I accept any finite number, and I keep its text in fs_text, which is argv[i] once option_argument has moved i onto the value. After the positive check I parse that text a second time against [kMinSamplingKhz, kMaxSamplingKhz], which is 0.001 to 1e6 kHz. A value between 0 and 0.001 then gets the "too small" line, and anything over 1e6 gets "too large". When -s is never given, fs_text stays null and the default of 10 kHz skips the range check. If -s is given twice, the last one wins in both passes, which matches how the value itself is stored.

Tests should cover the following: "-s abc" and "-p 1x 2" give the invalid-value line; "-s nan" and "-s inf" are refused; "-s 0" and "-s -1" still say "Sampling frequency must be positive!"; "-s 0.0001" and "-s 2e6" give the range messages; "-p 1 -1" gives the bandwidth message; valid pairs filter exactly as before. Each failure should exit with status 1. A nonexistent input file should also return 1, and I still need to confirm that getfp prints its own message in that case.